The test and harness sources are wrapped at a narrower width than we now want. Short calls such as the `TitleIs` helper's wait, the maximise polling loop and the window-title waits are split across two or three lines, which makes them harder to read and scan. I want this file, and the related harness and title-observer code, reformatted to the wider line width so it is consistent throughout. Nothing about test behaviour, timeouts or expectations should change. This is a whitespace-only cleanup so later real changes are easier to review.

Right now this test file breaks lines at roughly the old column limit. `TitleIs` puts the `5s` timeout on its own line, the `WaitFor` for "release 1 5 5" splits its arguments, and the maximise loop puts `std::this_thread::sleep_for(10ms)` under its `for`. All of these fit on one line at the wider width. The same pattern appears in the harness helper that creates solid windows, in `TitleObserver::Changes` and `WaitFor`, and in the title tests (`Between`, `Describe`, `WaitForRefresh`, `WaitForTitle`). The cause is the formatter's width setting, not anything in the code.

I'll rerun the formatter over every affected file rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The output has a few quirks I'll accept as they are. The `cases[]` table in `FindsTheClientAreaAndItsPixels` comes out with one entry per line rather than in columns. The `EXPECT_TRUE(...) << what << "\n" << Describe(...)` stream in the title tests gets aligned oddly on the `<<`. The trailing comment on `TitleChange::value` is no longer padded to line up with its neighbours. The anonymous `kPoints` struct collapses onto a single line. None of these change meaning, so I won't fight the tool over them.

Every token must stay the same; only whitespace moves. The `5s` timeouts, the 200 × 10 ms poll in both the maximise test and `MakeSolidWindow`, the `width == 400` and `> 900` checks, and the expected pixel colours and coordinates all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched. Any format check in the build is probably the thing that needs to agree with the new width.